Converting large XHTML books is slower than it should be. Long stretches of ordinary ASCII text go through the full per-character decode and write path one character at a time. Every element id also does repeated string work: the current file's key is recomputed for each id, and the id is recorded in more lookup tables than resolution needs. Text-heavy and id-heavy books should convert noticeably faster, and the output should stay the same: body text, headings, captured titles, escaping and link targets.

Today the reader loop sends every character that is not '<' or '&' through Decode and then to the writer's per-character method. That method checks capture, marks visibility, appends to out_, and may append to heading_ while a heading is open. For UTF-8 input most text is plain printable ASCII, so this is a lot of overhead per byte. Separately, each call to NewId passes base_ to DefineId. DefineId calls FileKey(base) every time, builds several temporary strings, and fills four maps: byFileAndId, byFileAndFoldedId, byId and byFoldedId.

For text, I want a fast path only when the unit is one byte. I scan forward while the unit is between 0x21 and 0x7E and is not '<', '&' or '>', and hand the whole slice to a new writer method in one call. Space is left out of the run on purpose, because whitespace has its own collapsing and heading-space rules that I don't want to duplicate. '>' is left out because the slow path may escape it, and raw appending must only cover bytes that need no escaping. I use the fast path only when the run is longer than one byte, so single characters and CR/LF handling keep their current path. Wider units keep the old path entirely, which is simpler than teaching the scan about surrogates and encodings.

The run method has to match what the per-character method does, only in bulk. When capturing, it appends to captured_ clipped so the total stays within kMaxCapture, and writes nothing else. Otherwise it clears inHead_, calls Visible(), appends to out_, adds the pending heading space, and appends to heading_ clipped to kMaxCapture. Then it clears pendingHeadingSpace_ and sets blockHasText_ and hasContent_. The heading subtraction is fine because it only runs when heading_.size() < kMaxCapture. I should check that the per-character path really does nothing else per character (for example, some state reset) that a bulk append would skip.

For ids, I cache the file key in a baseKey_ member. It is initialised from base_ in the constructor and updated wherever base_ changes, which is the file-name handler. DefineId then takes the key directly and builds "key#raw", then "key#folded", in one reused buffer. I also drop byId. Exact per-file and folded per-file matches already come first, and the folded global table covers the rest. The one case that changes is two ids in different files that differ only in letter case, found from a third file: byId used to prefer the exact spelling, and byFoldedId keeps whichever was defined first. I think that is acceptable, but it should be a conscious choice and covered by a test. FindId loses its byId branch.

Another option was to make the per-character method cheaper or to cache FileKey inside the book. Batching at the reader is what removes the per-byte call and decode. Keeping the key on the writer is natural because the writer already owns base_.

Tests should compare output with the old behaviour on documents with long ASCII words, text containing '>' and '&', mixed ASCII and non-ASCII, CR LF line ends, and text inside headings and captured titles longer than kMaxCapture, checking both the truncation and the single space between pieces. For ids, they should cover links resolved within the same file, across files after a file-name change, with case-only mismatches, and the cross-file case collision described above.